The preview window's buttons have no keyboard access key, and the Copy Description button does not tell the user that Ctrl+Shift+C does the same thing. Other dialogs in the application have the same gap. Every button in these dialogs should get an access key, and the copy button should show its shortcut, so the dialogs can be driven from the keyboard and the shortcut can be found.

In the PagePreviewWindow constructor, m_copyDescription is wired to a copy lambda. A QShortcut built inline from Ctrl+Shift+C calls the same lambda. The key sequence is never kept, so the button cannot say which key it answers to. No dialog-wide pass assigns mnemonics either, so Alt-key access depends on each caption having hand-written ampersands. I plan to hold the sequence in a local copyKey and use it for both the shortcut and XpButton::SetKeyText. The text is passed in QKeySequence::NativeText form, so it reads correctly on each platform. Once the buttons are laid out, I call DialogKeys::GiveEveryButtonAKey(this).

I am using one shared helper rather than editing captions one at a time. The same call goes into QuestionBox, ChangeFieldDialog, FormControls::MakeLaidOutDialog and the listing-details dialog, which keeps the keys consistent and avoids clashes inside each window. Where a dialog has a layout, the call comes after it is built, so every button already exists when the helper runs. I still need to check that the helper leaves an existing mnemonic alone and does not hand out a letter that collides with Ctrl+Shift+C. A test should confirm that each button in the preview window gets a distinct access key. It should also confirm that the copy button's key text matches the native text of Ctrl+Shift+C.